Records named "MapSearch" cannot be filled today, because the name-to-filler registry has no entry for it, so map-based merchant search data is not handled. Register the MapSearch record type so it is populated the same way as the other merchant records.

The records() function returns a static map from record names such as "MerchantList" and "Brand" to a Fill built with filler<T>(). Any name that has no entry there cannot be filled through this map. A MapSearch model probably now exists under merchants/ next to Merchant and Brand, but it is not in the registry, so the lookup misses. That is the whole gap.

The fix follows the existing pattern. I include "merchants/MapSearch.h" in alphabetical order beside the other merchants headers, and I add {"MapSearch", filler<MapSearch>()} near "MerchantList". Writing a special-case branch would break the table-driven design. The key has to match the name callers pass exactly, and it has to be unique within the map literal. Whether MapSearch meets what filler<T> expects of its type is something I still need to check in its header. A test should look up "MapSearch" in records() and confirm that filling a sample record gives a correctly populated MapSearch.